The filter-type drop-down (lstFilterTypes) can cut off its choices, such as "Filename" or "FileSize", when the font in use is wider or taller than the one its placement assumed. Each choice should show whole in any face, in both the song and podcast modes.

Today lstFilterTypes is placed with ui::place at fixed twips, 975 wide and 1950 tall. It is then filled with eight song-mode items in buildControls, and switchMode refills it with seven podcast-mode items or the eight song ones. Nothing checks that the items fit. The twip sizes were measured in other faces, so a wider or taller font here clips the text or hides the last entries. I plan a small helper in the ui namespace, declared in this header next to fontToFit and keepCaptionsReadable, that takes a QListWidget. I only need the name, so a forward declaration of QListWidget is enough.

The helper takes the widest sizeHintForIndex and sums their heights over the items, adds spacing and the frame, and resizes only by growing. It keeps the placed size as a minimum, so the layout never shrinks. Shrinking the list would be the other way, but it would change the placed look for no gain. It must run after every addItems: once in buildControls and again in switchMode, because the item set differs by mode. A test should check that the list is never smaller than placed, and that its width and height cover the widest item and the total item height.